The e-receipt driver always signs documents with the built-in OpenSSL signer, even where an installation supplies the vendor's own signing library. Sites that ship that library cannot use it. The driver should use the library file when it sits in the usual place beside the program or in the data folder. It should fall back to the built-in signer when the file is not found. The log should say which signer is running, so support can tell the two apart.

The TProtEReceipt constructor reads its settings and then builds FEReceipt with a fresh TEUSignerOpenSSL, so nothing but OpenSSL can ever sign. The other unit now offers TEUSignerLib and CreateEUSigner. CreateEUSigner looks up a bare library name in TEUSignerLib::Folders(): the program's folder plus the EUSign32 subfolder, then the data folder. It returns the library signer when the file is found, otherwise OpenSSL. I read the library name from a setting (CSignLibSetting) with CDefaultSignLib as the default. I use the same try/catch pattern as the setting just above it, so an unreadable or empty value keeps the default. Then I pass the chosen signer into TEReceipt in place of the hard-coded one. I keep the choice in the factory rather than branching here, because Find already enforces that only a bare name is looked up and never the system path.

After creation I record FSignerName, a new member in the header. I use dynamic_cast to TEUSignerLib to get its FileName(); otherwise the text names OpenSSL and the missing library. In TaskFIS_DoOnBeforeExecute I log this before Init, so the line is there even when Init fails. A library that is found but lacks entry points only fails at Init with the load error, so the log line will still call it the library. Tests should check that both names are picked up, and check the fallback text when the file is absent or the setting names a folder.